The scroll-message handling and the mouse-wheel notch accounting live only inside the tree control, so any other control that scrolls would have to copy them. They should be available as common helpers so every scrolling control interprets scroll bars and the wheel the same way.

Today the tree control's Wheel adds the signed high word of wParam to t.wheelRest, takes whole WHEEL_DELTA notches out of it and keeps the remainder for the next message. ScrollTarget sits in the same file and maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, the thumb codes, SBX_THUMBPOSITION32 (whole position taken from lParam), SB_TOP and SB_BOTTOM onto a new position. None of this depends on the tree. I am moving ScrollTarget as-is into the shared helper file, next to FillUnlessNull and FontOrDefault, and declaring it in this header. I am also pulling the notch arithmetic out into WheelNotches, which takes the accumulator by reference so each control keeps its own remainder. I prefer that to handing over the whole Tree, because the helper then needs only an int.

Wheel keeps its own lines-per-notch logic and clamping. Only the accumulation goes through the helper, so the tree should behave the same as before. Other callers of ScrollTarget in the tree file still need a check that they resolve to the shared declaration. A test should cover several things. A partial delta carries over to the next message. Negative deltas truncate toward zero and leave a negative remainder. SB_BOTTOM returns `last`. An unknown code returns `current` unchanged.